When the list of taken CAP alerts cannot be written, the error is logged on every new alert, which floods the log. And once the file can be written again, the keys missed while it was failing are never put back, so after a restart those alerts would be queued a second time. Report the failure once per episode, and have the file restored in full when writing works again.

Today CapSeen::add appends one line per key. It rewrites the whole file from m_order only once m_linesInFile reaches 2 * Kept, or when the append fails. If both the append and the rewrite fail, add returns false but nothing is recorded. The next alert tries a plain append again, and if that succeeds the file is left missing every key dropped in between. So I add an m_rewrite flag, set from the result of TextFile::write. While it is set, add skips the append and goes straight to the whole rewrite. Once a rewrite succeeds the flag clears, m_linesInFile is reset to m_order.size(), and appends resume. A flag is simpler than trying to replay only the missed keys.

In CapIntake::remember, an m_seenFailing member makes the error fire only on the change from kept to failing, and a success clears it. The test should put a folder where the file goes and take three alerts. Each is still Queued, with exactly one error. A repeat is still a Duplicate. After the folder is removed, a new alert should leave four keys on disk. A second failure should raise a second error.